The gas benchmark only times a repeated recalculation of the same list. Once window sums are carried over between recalculations of an unchanged list, that figure no longer shows what a user waits for after changing the list, when nothing can be reused. We need a separate timing of that cold calculation, reported with its ratio to one pass over the signals and the same "<= 3" bound.

The benchmark currently reports the gas recalculation time and every sample read once, and prints their ratio against "<= 3". Elsewhere, CalcSection7 is starting to keep window sums in the result, keyed per FID run, blank run and level shift, for as long as inputs.listVersion stays the same. ShareKeptSums does nothing when the kept version is 0. So a repeated recalculation of one list will get faster, and the existing figure will hide the cost of the first calculation after a list change. I want a second benchmark that rebuilds everything on each iteration. It calls ResetSection7 on a static result and then CalcSection7 with the session's chromatograms, components, retention times and stored settings, and clears the log after each pass. The result stays static so that each run reuses the memory the last one left behind, the way a real recalculation would, and not the cost of fresh allocation.

I leave listVersion out of the inputs, which probably leaves it at 0, so no sums are kept. I should confirm that default. main then reads BM_GasOfAChangedList from the reporter, prints its milliseconds, and prints a figure of its ratio to the read time with the same "<= 3" bound. The condensate benchmark gets the matching change with its own "<= 2" bound.